The light cell window and the motion detector window each keep their own private copy of the same module-screen helpers. These copies open a shared table, hide a grid during a walk, parse a whole number within bounds, check a module's bus address and group, and send a two-telegram module command. The copies have already drifted apart. The two windows now word the invalid-address warning differently and decide "nothing chosen" from different fields. I want both windows to share one set of helpers so that address checking, its warnings and module command sending behave the same everywhere.

In the light cell window, `moduleTarget` first checks whether both `adres` and `groep` are blank after trimming. If they are, it warns with `kChooseFirst`. Otherwise it parses the address as a whole number from 0 to 255 and the group as one from 0 to 15, using a file-local `whole`. On failure it shows a long message that quotes both texts and says nothing was sent. `opvragenClick`, `SpeedButton1Click` and `kouderesetClick` each build `bus::ModuleCommand(code, A, G)` by hand. They split the result into `left(2)` and `mid(2, 2)` and pass the pieces to `logic::ProgrammingRun::sendTelegrams` with `true`. The same file also holds its own `GridHidden` guard and `openTable`. The motion detector window has near-identical copies, but its empty check looks at `naammodule` and `adres` without trimming, and its warning quotes group first and then address. Two of everything means every fix has to be made twice, and they have already diverged.

I plan to move the shared pieces into one screen module under the inputs directory, in a `screen` namespace. That namespace holds `GridHidden`, `openTable`, `wholeIn`, `moduleAddress` and `sendModuleCommand`. `moduleAddress` takes the address text, the group text, a subject such as "De lichtcel" or "De bewegingsmelder", and the "choose first" message. It returns an optional pair with `adres` and `groep` fields, so each window supplies only its own wording. `sendModuleCommand` takes the code and an {A, G} pair and does the ModuleCommand split and the `sendTelegrams` call. It returns the send result, because `opvragenClick` still has to call `dropQuestion()` when sending fails. I keep `moduleTarget` in each window as a thin wrapper so that the callers' `int*` outputs stay as they are. Pulling in `using screen::GridHidden` and `using screen::openTable` keeps the existing call sites in this file unchanged.

The edge cases are mostly about wording and the empty test. The shared check should probably trim the way the light cell version did, so that whitespace-only fields count as empty. The motion detector then decides emptiness from address and group rather than from `naammodule`, which is a small behaviour change there that I accept for consistency. The invalid-address message becomes one shared sentence parameterised by the subject, so the light cell's old longer wording goes away, and any test that matches that text needs a look. The bounds must stay exactly 0–255 for the address and 0–15 for the group. In the motion detector, `ready` keeps its "De %1 is leeg." check on top of `openTable`. Callers there that used `whole` directly, such as `zendtijdClick` with 0–254, switch to `wholeIn`.

Both windows' tests also carry identical loopback-gateway code: a listening server, the tcpSetup dance and marker-terminated reading, and the light cell tests add `answer` waiting for the decoder. I move that into a shared `LoopbackGateway` helper in the tests, with `connect`, `received` and `answer`. This lets the fixtures drop their QTcpServer/QPointer members and the manual `peer->abort()` in TearDown.

The tests should pin down several things. With valid fields, version request, cold reset and the measured-value question put the same bytes at the gateway as before. Blank fields warn with the "choose first" text and send nothing. An out-of-range address or group warns and sends nothing. A failed send during the question clears the pending question.